The hash-check scenarios that cover a clipboard with no usable MD5 hash repeat the same steps again and again. The first case is the hash followed by a line break. The second is an empty clipboard. The third is a clipboard holding only a picture. Each one first makes a match, then swaps the clipboard, then expects the "NO MD5 HASH ON THE CLIPBOARD" verdict in yellow with the check field left untouched. The steps are copied three times across two tests, so they can drift apart. The task is to state this rule once for all three clipboard kinds, and a failure must still show which kind went wrong.

Right now TrailingLineBreakIsNoHashAndKeepsTheCheckField and EmptyClipboardOrAPictureIsNoHash run the same sequence three times. Each pass puts AbcMd5 on the clipboard and checks for "MD5 Match". It then replaces the clipboard and checks for NoHashStatus. It expects the yellow "NO MD5 HASH ON THE CLIPBOARD" verdict and then asserts that CheckHashField still holds Upper(AbcMd5). Only the replacement step differs between passes: SetClipboardText(AbcMd5 + "\r\n"), SetClipboardEmpty() or SetClipboardPicture(). The behaviour being checked is a single rule, and the tests should say it once.

I plan to merge the two tests into one test that loops over a small table. Each entry pairs a readable label with a callable that sets up that clipboard. Because each step is a different call, a plain string table would not work, so I need std::function<void()> inside a std::pair. That means including <functional> and <utility>. I could have used a parameterized gtest. But the fixture is plain TEST_F, and a loop with SCOPED_TRACE(what) is lighter. It also keeps the failure output tied to the case. Without the trace, a failure inside the loop would not say which clipboard caused it.

Each pass has to set the matching hash again before it swaps the clipboard. Only then does the assertion on the check field prove the field kept the earlier value and was not cleared. The loop keeps that order, which makes the three passes independent of each other. The same expectations must hold for every case: the status, the yellow verdict and the untouched field. This is a test-only change. Elsewhere a start-up test gains a check on the order of operations, but that does not touch this file.